Getting the settings under which more futures stop costing lap time takes several separate steps. You have to turn on racing the lap direction and then stop every kart's grid from adapting, kart by kart. I want a single "Race preset" entry in the Simulation menu, and a matching kartrun option, that applies both at once. It should work only where the road loops through kart #1's start.

The form header declares LineUpOnGridClick and its LineUpOnGridItem action. There is nothing that combines Track().RaceDirection with holding each kart's grid. I'll declare a RacePresetClick slot and a RacePresetItem action next to those. They are created in CreateActions, added to the Simulation menu and connected through HANDLER like the line-up item. The handler first checks HasLapLine. If there is no lap line, it shows a warning that mentions the lap line and changes nothing. Otherwise it sets RaceDirection, clears AutoGrid on every kart, sets each grid to the TKartSettings default, and calls CopyParamsFromKart so the race-direction checkbox follows. A warning box is better than greying out the action, because the user learns why it didn't work.

Headless runs need the same preset. A RacePreset setting in TRunSettings makes ReadRunOptions set RaceDirection and clear AutoGrid. The tip text and option help also need updating. Tests should pin down four things: the direction and checkbox are on, every grid is 10 and non-adaptive, a grid stays held after more moves, and without a loop there is one message and nothing changes. The kartrun summary should also report the preset settings.